The test where a 1 kg ball is dropped onto two cloths lying on a crate only checks two things. The ball must never press through both cloths to the crate, and it must end near the crate's middle. It does not check that the scene settles. The ball or cloth nodes could still be jittering hard, snapping, or sliding in the last second and the test would pass. I want the test to also require that, from 4 s on, the ball and the cloths stay essentially where they lie. Small trembling is allowed, but nothing moves fast. This catches regressions in resting contact between soft bodies and a rigid ball.

Right now the loop steps the scene frame by frame up to 5 s at `fps`. It records only the lowest the ball's bottom reaches and compares that with the crate's top plus 20 mm. After the loop it checks that the ball's final x and z are within 150 mm of the centre and that there are no errors. The comment above the test says the ball "lies still on them at the end", but nothing measures that. Settling is the behaviour most likely to regress silently, so it needs an explicit check.

I'll keep the previous frame's ball position and both cloths' vertex positions, taken from `vertex_positions()`. For frames after `4 * fps` I'll add up the ball's per-frame displacement. The sum over the last second, converted from millimetres to metres, equals its mean speed. For the cloths I'll track the fastest per-frame node speed across both cloths, computed as distance times `fps` / 1000. The ball can't be held to zero: its contact planes come from Bullet's coarse distance field, so it trembles a millimetre or two per frame. A mean-speed bound of 0.2 m/s tolerates that and still flags real sliding. The nodes under the ball move with it, so they get a per-frame maximum bound of 0.5 m/s. A spike there would mean a snap. I'm using a maximum for the nodes and a mean for the ball because one bad node frame matters, while one frame of ball tremble does not.

The previous positions have to be updated every frame, not only inside the window. Otherwise the first in-window delta would span several frames. I'll index the two vertex lists together, assuming the cloths have the same vertex count, which holds since both come from `make_cloth`. The existing lowest-point and end-position checks stay. The comment should state the new limits and the reason the ball is allowed to tremble.